The panel is getting time programs, and a program and a timed run must never drive the pump together. Today nothing outside the run timer can tell whether a timed run is under way, especially while it is paused. The panel needs that answer so it can refuse a program during a timed run.

The run timer has no state that answers "is a timed run on?". The clock timer stops on pause, so it reads as idle for a paused run. m_tset is zeroed at start and again when the set time is reached, so it cannot mark the run either. m_timeset is cleared only in end(), not when tick() finishes the run. It is also presumably already set before start, so it says nothing about whether a run is active. So I keep a plain m_on flag and expose it read-only for the program side to check, probably where a program is started.

The flag goes true in start() and resume(), but only after the run frame is sent. A failed send returns early and leaves the flag unchanged. It goes false in end() and at the tick where the run finishes, next to m_tset = 0. pause() should leave it untouched, since a paused run still counts as on.

Tests should check start, pause, resume, end, and the set time running out. Each should give the expected value, and a failed send should not turn the flag on.